Today the gomcfgctl commands write straight to the process's stdout and stderr. That means they can only be tested by spawning the binary. We want to run them in-process and capture exactly what they print and what they complain about. We also want to simulate another program writing the settings file between set/reset's read and its write, so those races can be pinned down in tests.

Right now each Run function in the header takes only CliOptions (plus keys or assignments, and reset's all flag) and writes through std::cout and std::cerr. The implementation has a complain helper that prefixes "gomcfgctl: " on stderr, and a printJson helper that dumps nlohmann JSON to stdout. None of that output can be captured in-process. I'll give every command a CliOutput& parameter that carries both the results and the complaints. CliOutput also keeps the list of problems, so a command can summarise them as the only message or as a count like "2 problems". The json flag drops out of CliOptions, and the JSON type probably moves to CliOutput::Json.

For the write race, set retries up to kWriteAttempts fresh reads. I'll add SetBeforeWriteForTesting so a test can install a function that runs after each read and before the dependent write. An empty function removes it. Tests, run through RunGomcfgctl with string streams, should pin down the exact stdout, the exact stderr, the exit status, and whether the file is untouched down to its mtime.